The analysis commands of penwick-cli (such as `tokens`) advertise a `--lexer F.lcf` option, but passing it only prints "lexer files are not supported yet" and fails. Users who want to see how their own lexer definition tokenizes a file cannot do so; every run uses the built-in mission lexer. The option should actually load the given lexer file and analyze with it. Problems in that file should be reported without hiding the listing, and the exit status should show that the definition did not load cleanly.

Right now `RunAnalysis` parses its arguments, and as soon as it sees `--lexer` it either complains that a file is missing (exit usage) or bails out with ExitError and the "not supported yet" message. The analyzer is then always populated through `BuildMissionLexer`. So the option exists in the usage string and the command registration but does nothing useful. I want to keep the file name after `--lexer`, skip over it while parsing, and treat an empty following argument the same as a missing one, since an empty path can never name a lexer file.

For loading, I add a helper in the CLI layer, `LoadCliLexer(analyzer, lexer, std::cerr)`, which probably falls back to the mission lexer when the path is empty and otherwise reads the .lcf file, writing errors to the stream and returning how many there were. Keeping that in its own unit, rather than inlining file reading here, lets other commands share it. I chose to report errors and keep going rather than abort, because a partly loaded lexer still yields a useful listing for debugging the definition. The exit status is then ExitError when any error was counted, otherwise ExitOk.

The include moves from the mission lexer header to the new CLI lexer header, and the helper's source needs adding to the build. Tests should check that no `--lexer` gives the old output with exit 0, that `--lexer` with no value or an empty value gives the usage exit, that a valid file drives tokenization, and that a faulty file still prints output but exits with the error status.